A calibration fitted in the Calibrate dialog cannot yet be written back into the open model as an ordinary edit. When I press Apply, the fitted friction factor and leakage resistance should go into the model as one input change. The document should then be marked modified and the step should appear in the history as "Calibrate". The leakage value should be rounded to the whole number the model holds. Undo should restore exactly the values the model had before.

The main frame already routes commands through commandHandlers, and runAsCommand records an action so undoLastCommand can reverse it. The calibration analysis produces a CalibrationResult holding FittedParameter entries tagged FitKind::Friction or FitKind::Leakage. The model keeps frictionFactor as a double and leakageResistance100 as an int. I plan to add an onCalibrate handler bound to kCalibrate. It shows the CalibrateDialog and, if the dialog is accepted and has a result, wraps applyCalibration in runAsCommand under commandName(commands::kCalibrate). I am doing it this way, and not by having the dialog write to the model directly, so that both fitted values land in one history entry and the modified mark and Undo work as for any other input change.

The test in the recorded-commands suite should pin down the contract. It builds a fit by hand with the friction factor scaled by 1.3 and a leakage of 6543.6. It then checks that the friction is stored exactly and that the leakage becomes 6544, which shows it is rounded rather than truncated. It also checks that the state is modified and that the next undo entry is named "Calibrate". Finally it undoes once and checks that both original values come back, so one step reverses both fields. Building the result by hand keeps the test independent of the fitting itself. The command name string is probably "Calibrate" in the table; I still need to confirm that entry exists and that applyCalibration ignores kinds it was not asked to fit.